The extraction tests can stall a run on its standard output (Stdout::kStalled), but the harness can only kill the program at that point. We also need to see what happens when a second extraction into the same folder runs while the first is stuck halfway. The second run must leave the first run's files alone, and both must finish with every file whole. Supporting this needs a way to act at the stuck moment, then let the first run finish normally with its output captured.

Today, with kStalled, run_program polls the child with waitpid(WNOHANG | WUNTRACED). For the stall it checks the child's wchan for "pipe_write", or whether the FIONREAD count has stayed the same nonzero value for 100 polls. Once it sees either, it sends SIGKILL. The pipe is never read in this mode, so nothing is captured. That is the right end for the "killed while stuck" case, but it leaves no point where a test can do something while the program is blocked and then watch the run finish.

RunOptions gets a while_stopped callback, and the test code already expects it. When the program is stuck and the callback is set, I call it once instead of killing. Then I set a `draining` flag, make the watched descriptor O_NONBLOCK, and from then on read the pipe through `take()` on every poll, the same way Stdout::kTerminal does. At the end, `shown` becomes result.out. Without the callback, behaviour stays as it is: kill on the first detection. The `!draining` guard matters: once the pipe is being emptied, wchan and FIONREAD can still look stuck for a while, and the code must neither kill nor call the callback again. The non-blocking switch is needed so `take()` can't hang in read while the child is still running. The read loop already stops on n <= 0, so an EAGAIN return is harmless. Any fcntl failure is thrown.

The kStalled doc comment in the header needs a note on the new behaviour. The ExtractDisturbed case should run a second extraction into the same folder from inside the callback. It should check that both runs exit with status 0 and that all 128 numbered files end up whole.